Today, the window-system interface can only create, show, hide and resize our own windows. It has no way to ask about the host's windows that a frame's window sits in: their parents, outer rectangles, title bars, or whether one is a multiple-document area. It also cannot resize them. Fitting a frame inside the host needs these, on Win32 and in headless tests.

Right now the abstract window-system class offers hideWindow and resizeWindow for windows we created, plus event delivery. Nothing lets shared code walk up from our child window through the host's windows or measure them. So any logic that sizes a host window around our frame would need raw Win32 calls and could not be tested. I'm adding pure virtuals for the parent, the outer rectangle relative to another window's client area (0 meaning the screen), whether a title bar is present, and resizing a host window while keeping its top-left corner. isDocumentArea and dialogFrameHeight get defaults (false, 0) because not every system has those ideas. Every call has to answer harmlessly for a handle that no longer exists, since host windows can vanish under us.

Win32 needs care in a few places. The parent must be the real parent, not the owner of a pop-up, so a top-level window reports 0. The MDIClient class name compares without case. The headless system has to model host windows, track rectangles for our windows too, and log resizes, so tests can check which windows got resized and to what size.